Edge fitting's lens correction of contour points does not follow the pixel kernel that detection is switched to. Labeling and pattern sampling already do. Today it uses a fixed pairwise conversion. It should run a few points at a time with whichever kernel is chosen, and every result must stay bit-identical to arCameraObservedToIdeal.

Edge fitting converts each contour point to ideal coordinates through a batch conversion, arCameraObservedToIdealPoints, which works two points at a time. It is tested only against the point-by-point arCameraObservedToIdeal, and only for counts 0, 1, 2, 3 and all, and the centre at even or odd index. arDetectUseKernel switches labeling and sampling through their own UseKernel functions, but edge fitting has no kernel pointer, so it cannot use wider vectors when they are available. I am adding a per-kernel function pointer in the edges module, selected by a new edgesUseKernel called from arDetectUseKernel. The entry point is declared next to the edge-fitting API, so the conversion sits with its one caller and not in the distortion code. It writes ideal x and y of point j to ideal[2j] and ideal[2j+1].

The old distortion test moves to an edge-fitting test that loops over every runnable kernel. It uses counts that leave points over at any step width (0, 1, 2, 3, 5, and all down to all−3). It puts the distortion centre in each lane of a step and among the leftovers, because the centre is probably a special case in the math. It covers the frame and beyond it, and several lenses. It compares bits with memcmp and checks that nothing is written past the last point.